A cleaning rule's SQL statements currently run with everything SQLite offers. A statement or a trigger or view in the database can write other tables, run pragmas, attach files, load extensions or hand fts3_tokenizer an address, when a cleaning only needs to read and delete. Each connection should allow only that, and refuse anything else as a failed statement, with the reason in the message ("instruction SQL refusée (…) : statement"). A WAL checkpoint that cannot fold the whole log should fail instead of passing silently.

Today the header promises only that SQLite stays within the database and its side files, and that a suspicious leftover journal leaves the database untouched. Nothing limits what a statement does once it runs. The single DELETE or VACUUM check looks at the top-level statement only. A DELETE can still fire a trigger that inserts rows, read a view that calls an introspection function, or call fts3_tokenizer or load_extension in its WHERE clause. checkpoint_wal also claims to empty the log. A reader on an older snapshot can stop a full fold, and then the database file alone is not the whole database.

I want every connection opened defensively: defensive mode, untrusted schema, no tokenizer pointer from a statement, no extensions, and an authorizer. I prefer an authorizer with an allow-list over parsing statements or a deny-list. SQLite reports every action, including those inside triggers and views, and an explicit list of built-in functions stays closed to anything not named. VACUUM is the edge case. It attaches its own copy as "vacuum_db" with an empty file name, fills it and runs a transaction, so that work is allowed only while a VACUUM runs. A pragma table-valued function appears as a write to sqlite_master, which is probably why its reason reads that way. The first refusal is kept and turned into the error text, and the run stops as it does for a failed statement. checkpoint_wal should report "database is locked" when the log is not folded in whole.

The header also covers new refusals. A "-journal" or "-wal" file that does not begin as SQLite's own is refused, and so is a database whose name is another file's side file. Related code in the scanner and the platform layer probably shifts with this and needs a look. Tests should check each refusal reason, that row counts are unchanged, that an earlier statement stays applied, that VACUUM still works, that a recorded tokenizer address is never used, and that a checkpoint fails while a reader holds its snapshot and succeeds after.